Today, opening another job, quitting, or importing a road that replaces the current one silently throws away unsaved work. The program should first ask whether to save, not save, or cancel. When the replaced road has log rows solved on it, it should warn that those rows keep their old road and are not recomputed. A job that holds only a road or a batch list should also count as something that can be saved.

At the moment SessionFiles::SaveJob only saves when there are typed answers. Anything else reports kNothingToSave, so a job made only of an imported road or a batch list cannot be saved. OpenJob replaces the session without asking, and the dialogue keeps its own batchInput_ copy to pass back and forth. I want the session to know its current job, the path it was saved to, and the state as last saved, so that "modified" is a plain comparison. Then one routine can ask the question before open, quit, or road import, using Prompter().Choose with 保存/不保存; if the user cancels, nothing changes. The texts belong in this header, next to kNothingToSave, and kNothingToSave itself should also mention entering or importing a road.

I'll describe what is about to happen as a small enum: open a job, quit, or replace the road. The question texts, with the file name when the job has one, live in the texts file. When a road is replaced, the question should list the log rows solved on the old road. A separate question covers the case where the road is already saved but rows were solved on it. If the job has no file yet, saving has to ask for a path in words, and I need a prompt string for that. Tests should check that cancel leaves the job alone, that 不保存 discards, that a refused file never triggers the question, and that the saved state clears Modified.